When the generated-wallpaper folder cannot be used, the error the user sees today is only the system's bare message, with no hint of which path is at fault. A file sitting where the folder belongs and a link to a folder that no longer exists should each give a plain, localized explanation that names the path. Any other failure to create the folder should at least state the path before the system's reason. A link that points to a real folder should keep working as an ordinary folder.

Right now, when something blocks the generated folder, the failure carries a file-system error code, and localizedDescription() just returns that code's message(). The existing test for a file in the folder's place asserts only that some error is set, and that the description equals the bare system text. The user cannot tell which path is wrong. A dangling symlink at the folder's location is not checked for as its own case at all. Creating the folder through such a link probably either fails with an unclear message or tries to create the link's missing target.

I want three outcomes. If a non-directory sits at the generated path, the code should be std::errc::not_a_directory and the description should be the path plus "生成フォルダの場所にフォルダではないものがあります". If a symlink there points nowhere, the code should be no_such_file_or_directory, the description the path plus "生成フォルダへのリンクの先がありません", and the target must not be created on our behalf. Any other creation failure should be described as the path, ": ", and the system message. So the check has to look at the link itself (symlink status) before following it, and the processing error stays empty because these are file-system failures. A link to an existing directory must still be treated as a folder.

The tests should pin down three things. The blocking-file case should check the exact errc value and text, and that only the blocking file exists under data. The dangling-link case should check that "gone" is never created, and that rendering succeeds once the directory exists. The third case puts a file where a parent folder should be, so the path-prefixed system message is exercised.